FixedFloatText sizes its own stack buffer and calls std::to_chars directly. It also ignores whether the conversion succeeded. Fixed-decimal formatting should go through one shared helper so the buffer room and the conversion are defined in one place and other formatters can reuse them.

Today FixedFloatText maps non-finite values to printf's words and clamps decimals to the range 0 through kMaxFixedDecimals. It then sizes a local array at kMaxFixedDecimals + 48 and calls std::to_chars in fixed format on the value widened to double. It keeps only .ptr and never looks at the error code. The 48 is a magic allowance for sign, integer digits and point, and nothing explains it. Any other fixed formatter would have to copy both the sizing and the call. Moving these into a shared header, with FixedDecimalRoom(n) for the room and WriteFixedDecimal(buf, value, decimals) returning the end pointer, keeps the sizing tied to the writer. Any overflow handling then lives in one place.

The float-to-double cast and the clamping stay here. The new text/fixed_decimal.h header and its implementation still need writing. They must size for the largest finite double in fixed notation, not just for a float. Other callers that use to_chars fixed formatting probably should switch too. Tests should pin the output for negative values, for decimals at 0 and at kMaxFixedDecimals, and for FLT_MAX. They should also check that the NaN and inf words still come out.